The player holds the sound device for as long as a clip sits open in the dialog, even when nothing is playing. It should open the device only while the clip plays. If play cannot start because no device is available, the player should say why and let the user try again, not fail silently.

Today Open starts playback through player_.Play() when autoStart_ is set, and PlayOrPause calls player_.PlayOrPause(). Both calls return void, so nothing can report a failure. Since the device now opens only when playback starts (RaSetDeviceHold with FALSE), Play and PlayOrPause can fail with no device available. ClipPlayer now returns the engine's RA_ code, and this class has to surface it. In Open, an auto-start that fails puts RaGetErrorText of that code into error_. I don't want it to override the result of the open itself, which still sets error_ on its own.

In PlayOrPause, a failure sets error_. A success clears it, but only when a clip is loaded, because with State() Empty, PlayOrPause returns RA_OK without doing anything. Clearing error_ then would wipe out the message from a failed open. ClipPlayer leaves the clip as it was after a failed play, so pressing play again simply retries. Tests should pin down that no device is open before play, exactly one is open while playing, the device closes when the clip ends, and a failed play shows the engine's error text.